The ports listing prints each port's device name straight to the terminal. A device string from the environment or the system can carry control characters or escape sequences, and these can garble or hijack the terminal. Device names should be shown in a form that is harmless to display.

RunPorts walks task.ProbeDetails() and writes each port's name, then its device padded with setw(23), then the status. When the device is empty it prints "-". Otherwise it writes port.device as it is. The PortMap comes from the environment, so that string is outside our control. Any escape or control bytes in it go straight to stdout. The usage-error path and the diff output are being routed through the same cmdline::TerminalText helper, so this listing should use it too. A per-call-site filter would end up differing from the others.

I wrap only the device branch. The "-" literal needs nothing. Both arms of the conditional then have to come out as a printable type. That depends on what TerminalText returns, which I should check. The setw padding counts what TerminalText emits, not the raw bytes, so escaped names may come out wider than 23 columns. A test should feed a device string holding an escape character and check that the output contains no raw control bytes. It should also check that an ordinary device string prints unchanged.